The WebSocket service does more than carry messages. It decodes each frame and then applies what it means itself: it follows uploads, decrypts paths and updates file and vault state. That couples the networking layer to file state. It makes the service hard to test without the whole state graph. We want the socket to only decode frames and pass each one to a receiver chosen by whoever builds it. Bad or refused frames should still be dropped with a log line that names only the request id.

Today `handleFrame` parses the text with `parseJsonObject` and, when it finds a string `reqId`, names the frame by that id. It then calls `handleMessage`. That method reads the upload notifier, decrypts `encryptedFilepath` with the legacy IV and updates the file list. This is why the service includes the file, vault and crypto headers. Any exception is caught and logged as "Dropped WebSocket message" together with the name and the error text. I want that message logic to live beside the file notifier, where `decryptedPath` and `uploadedWithPath` also move. The socket gets a handler at construction and calls `onMessage_(message)` in place of `handleMessage`. I prefer this to keeping a virtual hook or having the socket read a provider for the receiver. Constructor injection lets a test pass a lambda and nothing else. Account lookups go through the service bindings, so the user auth header drops out too.

The catch in `handleFrame` must cover the handler as well. An exception thrown by the receiver is then logged under the request id, exactly like a parse failure. The test should pin four cases. A plain map reaches the handler intact and logs nothing. A map the handler refuses is still handed over, then logged as "for r-2 - refused". Text that is not JSON, and a JSON list, never reach the handler and are logged only by their character count (8 and 5).